In the history window's entries table, the Path column stays at one fixed width however wide the window is. A wide window wastes space while long paths stay cut short, and a narrow window squeezes the commit message. The Path and Commit Message columns should share whatever width the other columns leave. The path should still shorten in its middle, and neither column should shrink to nothing.

Right now HistoryTablePanel::configure_table sizes columns 0 to 4 to their contents. It sets the Path column, TABLE_PATH_COLUMN, to Interactive at a fixed TABLE_PATH_COLUMN_WIDTH of 220, and stretches the Commit Message column, TABLE_STRETCH_COLUMN, over whatever remains. The path therefore ignores the window width. The user can drag it, and dragging it wide can still push the message out of sight, which the test comment says must never happen. I'll set the Path section to Stretch as well. Qt then splits the leftover width evenly between the two stretch sections. That is simpler than computing widths on resize, and it drops the fixed-width constant. With the user's dragging gone, the only guard left against a squeezed column is setMinimumSectionSize. I'll set it to a new TABLE_SHARED_COLUMN_MIN_WIDTH of 64 so a narrow window still shows a few letters. That call sets the minimum for the whole header, not only for the two shared columns, so I should probably check that the content-sized columns are still fine with it.

The tests need updating. The resize-mode check for column 5 should expect Stretch. The width check should no longer expect 220. It should verify three things: a long path's column is narrower than the path's text width, so the path gets elided; the Path and Commit Message sections are within a pixel of each other, which allows for Qt's rounding; and the message cell still intersects the viewport.